The dialog accepts Windows device names and named pipes as if they were ordinary files. Typing CON, NUL or a \\.\pipe\ path as the input and pressing Execute can leave the run waiting for input that never comes. An output of NUL or CON sends the dump nowhere. Both cases should be refused the same way a bad file is refused today: "入力ファイルに誤りがあります！" for the input, "出力ファイルに誤りがあります！" for the output. The run should stop before it writes anything, including the parameter file. An end-to-end check in the UI test suite should hold this in place.

Today the run checks the input and output names only as plain paths. A reserved device name such as CON or NUL, or a pipe path like \\.\pipe\something, probably gets through, because opening it succeeds or simply blocks. On input, reading CON waits on the console, and a pipe with no server can hang or fail in odd ways. On output, NUL makes the write succeed while the dump disappears. I want each of these rejected with the error message that already exists for that field, so the user sees the familiar "bad input file" or "bad output file" dialog and not a hang.

The check itself belongs in the run's validation, probably by testing what kind of thing the opened handle or the resolved path is, so that device and pipe paths fail the same test an ordinary bad file fails. That code still needs a look. This suite drives the real application through window messages, so the test I add here exercises the refusal from outside. That matters more than a unit test of a helper, because a hang is exactly what a unit test would miss. Here the hang shows up as RequireRunMessage never seeing the message.

The test starts a fresh directory with PlaceInputAndSettings, opens the dialog, and puts CON, NUL and a pipe name that has no server into IDC_INPUT one after another. After each Execute it expects the input error. Next it restores the real input file. It unchecks IDC_SAME_AS_INPUT and posts the BN_CLICKED notification so the dialog's own handler runs, presumably enabling the output field, and waits for idle. Then it tries NUL and CON as the output and expects the output error each time. The input is valid by then, so only the output can be at fault.

Last, the test closes with Escape, requires exit code 0, and checks that the parameter file named by UserFile(directory, L"prm") was never created. That shows the refusal happens before the run writes the parameter file. I register the test in main beside the other run checks.